When the desktop refuses to make the application open at login, the settings screen is told nothing about why. Turning the login switch should report a readable sentence explaining the failure, so the user understands why it did not take. Tests also need a way to show connection state, such as repositories found on a later pass, without going through real connection changes.

Today the settings interface's setLogin returns nothing. The screen can only read loginEnabled back afterwards, so a refusal has no explanation. I am making setLogin return an optional string: no value when it worked or when no switch is wired, and a sentence when the switch reports failure. The program already talks to Background, so it can supply Background::loginProblem as a third callback. In the fake settings used by tests, LoginSwitch gains a matching problem function. setLogin returns nullopt when there is no login or when set succeeds. Otherwise it returns the problem text if that function is provided, or an empty string, so a failure stays distinguishable from success even without a reason. ModelSettings and the stub implementation change to the same signature.

Separately, the fake's connections() needs to present a state different from the real connections object. A test wants to show a repository discovered later and check that the GitHub section's repo line follows after refresh. Pushing that through setGitHub would not produce found repositories. So I am adding an optional shownConnections that overrides the real state when set. Tests should pin both that line and the login failure text.